The FTP server now offers machine listings (MLSD, MLST) and setting a file's time (MFMT), but the account rules do not cover them. MLST could show entries that a listing would hide, MFMT could change times in folders where the account may not upload, and machine listings give no perm facts that reflect what the account may really do. MLSD in the search-results folder also has no machine-listing form to return. These commands should follow the same account rights as the existing LIST, upload and download rules.

FtpSessionPolicy already answers the engine's questions for the classic commands: ValidateRmd, ValidateRnFr, ValidateRnTo and the others decide on each command, and ListSearchResults and ServeOwnListing build listings, including the virtual search-results folder. The engine now raises three more questions: OnFolderRights, OnValidateMlst and OnValidateMfmt. Wire connects them to policy methods that take the client, a path, and either an allowed flag or a TFtpFolderRights to fill. So this header needs ValidateMlst, ValidateMfmt and FolderRights. It also needs the mlsx facts header for TFtpFolderRights. The engine cannot answer these itself because it knows nothing of accounts, homes, hidden entries or search results.

I base each new rule on one that already exists rather than writing new logic. MLST should show only what a listing would show: entries inside the home, in folders the account may list or download from, not hidden, and never the search results. For the inside-home part I am adding a private InsideHome helper, which will probably be shared with FolderRights. MFMT needs "put" in the file's folder, just as an upload does. It must also invalidate the cached file and its folder, or a cached listing keeps showing the old time. The MFMT path comes after the time and a blank, so ClientCommand has to find the name there when it rebases rooted paths. MLSD, MLST and XCWD are added to that rebasing too.

For search results I am declaring MachineSearchResultLine as a free function next to ListingNameStart, so it can be tested without a session. A test should check that a file result gives type=file;size=N; path, ending in CRLF. It should also check that a directory gives type=dir with no size, that sizes longer than 32 bits come through whole, that paths with spaces or double spaces stay intact, and that a line in any other form gives an empty string.